Converting a large contacts file costs more time and memory than it should, most of all with many contacts. In the one-table mode, each contact's converted HTML is built in one buffer and then copied whole into the table's text. Every cell record is also bigger than it needs to be. Writing a row, with a cell for every column for every contact, does many small appends. I want conversion to be cheaper in time and peak memory, with byte-identical output in both modes. A single value too large to record should fail with a clear error, not be cut short silently.

Today the reader escapes each value into its own buffer and hands the sink a contact whose text is that buffer. ContactTable then copies the text into text_. Each cell records text_.size() plus the cell's offset from before that copy, and the cell's length. So every contact's HTML is written twice. Cell holds a uint32 column and two size_t fields, which probably pads to 24 bytes on a 64-bit build, and there is roughly one cell per 32 input bytes. The per-contact RowWriter and ColumnCollector take the same hand-off and then throw the text away. RowSlots::appendRow builds a row with a chain of small appends: kRowStart, then for each column AppendDataCellStart, the value if that column was set for this row, and AppendDataCellEnd, then kRowEnd.

To remove the second copy, I'll let the sink own the string the reader writes into. Each sink gets a values() string. The reader notes the size of that string when a contact starts and passes the tail as the contact's text. ContactTable stops appending and works out where the contact begins as text_.size() minus the text's length. RowWriter and ColumnCollector clear their string after each contact, so the reader must re-read the size once the sink returns. Its view of the tail is taken from the minimum of the old start and the current size, so a sink that has cleared the string still yields an empty view rather than an out-of-range one. I prefer this to reserving ahead or swapping buffers, because the bytes land once, in their final place.

Cell shrinks to a uint32 column, a uint32 length and a uint64 offset. The offset stays 64-bit because the whole table's text can pass 4 GB. A single value's length cannot pass that limit without notice, so contact() throws std::length_error when cell.length is above UINT32_MAX, before the narrowing cast.

For appendRow, I'll first work out the exact size of the row: the fixed parts plus the length of each value whose slot belongs to this row. Then one resize, then a memcpy of each piece at a running position. The test for whether a value belongs to this row must be the same in the sizing pass and the copy pass. If they differ, the row is left with stray bytes or overruns the resized string. I'm writing the cell open and close text directly as "<td>&nbsp;" and "</td>". I still need to check that these match exactly what AppendDataCellStart and AppendDataCellEnd emit, or the output shifts.

The reader, the escaping and the benchmark change alongside this. The benchmark gains a 90,000-contact file so that cost per contact shows. Tests should check that output in both modes is byte-identical to what it is now. That includes contacts with no cells, values that need escaping and line breaks, repeated captions, and a caption that first appears late. For ContactTable, cell offsets must stay correct across many contacts, since they now depend on the subtraction rather than on a size taken before the append.